When records are saved to a file with a very long path, the interface handles the path badly. The status caption after an import prints the whole path, so a long folder or a long file name pushes the file's name out of view or past the label. The "could not be saved" warning also carries the full path, and the message box can grow wider than a small screen such as 1024x768, which leaves its buttons hard to reach. The file name should stay visible and the full path should still be available somewhere. The warning should always fit on the screen.

Today showImportResult builds the caption with DumpFile::resultCaption, passing result.savedTo verbatim, and sets it on the Proceso label. The tooltip is set only when the link was lost, to lostReason, and is empty otherwise. chooseOtherDestination builds the SaveFailed text inside the loop with the raw failedPath, hands it to QMessageBox, and lets the box size itself. A path with hundreds of characters has no spaces, so the label cannot wrap it. The caption or the box simply grows to the width of that one word.

For the label I want to elide the path in the middle against Proceso's own fontMetrics and width. Eliding on the right would lose the file name, and eliding on the left would lose the drive or root. Eliding the middle keeps both ends. A shared helper, PathText::elided, can hold that logic. The complete path moves into the tooltip, and when the link is lost the tooltip shows the path, a newline, then the lost reason. That way nothing the old tooltip said disappears.

The message box is different, because the path sits inside free text beside the reason, which may itself contain a path. So I want a second helper, elidedWords, that elides any single word too wide for a given width and leaves the rest of the text alone. QMessageBox wraps between words, so once every word fits, the box fits. The width is capped at MessagePathWidth (560 px) or a third of the screen's available width, whichever is smaller. Because the text does not change between retries, I build it once before the loop. Forcing a fixed width on the box instead would fight QMessageBox's own layout, so I avoid that.

Edge cases: short paths must come back unchanged. A long folder with a short name must keep the name whole. A long name must keep its extension end. Tests should pin all three for elided, checking that the result fits the width and starts with the path's first two characters. They should also check that, after a real import to a roughly 320-character path, the caption's last word fits the label and ends with the tail of the file name, and that the tooltip begins with the full path. Finally, the save-failed box for such a path should fit a 1024x768 screen with no word cut.